The depth check flags tracks that dive more than about 1,120 units below the start as too deep. That is too strict: the real limit is the 2,016-unit span from the lowest land to the highest track. Tracks within that span should be accepted, and only deeper pieces reported.

Today the validator measures a track's descent against what the land allows below the start, which works out to 1,120. In the "deep dive" case, 18 downward pieces follow the 0C and 0D opening, and pieces 18 and 19 are flagged because the 17th descending piece bottoms out at a tile base of 1,192. The true constraint is the full height range, 2,016 units from the lowest land to the highest track, so this check rejects legal layouts. I'll probably change the comparison to use that span instead of the start-relative land allowance, and make sure the tile base, not just the piece's own end height, is still what gets compared.

The test has to move its boundary. With 32 repeats of 0B, piece 32 starts 1,960 below the start and its tile base sits at 2,024, just past 2,016. So pieces 32 and 33 should be flagged and nothing earlier. Because the limit is "more than", a base exactly at 2,016 should still pass. The clearance, unknown-clearance and closed-circuit rows should keep their current expectations.